When nukcheck is installed, the command list (befehle.txt) is not beside the program but in the installed data folder (../share/nukviewer/). nukcheck only looks beside itself, so an installed copy cannot load the list and exits as unreadable on every input. Without --befehle, it should also find the list in the data folder. The help text should say where it looks.

Right now main builds the path from AppPfad plus "befehle.txt", or takes the --befehle file, and calls nuk::BefehleLaden(*s, liste). If that fails, it prints "Befehlsliste … nicht lesbar" and returns nukcheck::unlesbar. The one-argument nuk::BefehleLaden(State&) is being taught to try AppPfad first without the BefehlslisteFehlt message, then fall back to Datenordner(AppPfad). So without --befehle I call that overload and let it do the fallback, rather than building a second path in nukcheck. When the user gives --befehle, they mean exactly that file, so it stays on the two-argument call with no fallback.

The error message still prints liste, which without --befehle is only the path beside the program, even when the data folder was also tried. Probably acceptable for now, but worth a look. The help text for --befehle has to name the data folder. Tests should cover three cases: a list only in ../share/nukviewer/ loads without --befehle, a list beside the program wins over the data folder, and an explicit --befehle pointing to a missing file still returns unlesbar even when the data folder has one.